Drawvista only knows English. The "Language" entry in the Help menu and its CTRL+L shortcut do nothing, and the program ignores the system language at start-up. Users who read Chinese, German, Spanish, French, Italian, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish or Ukrainian need to pick their language from that menu entry. The program should also start in the system language when one of these is available. The window and Qt's own dialogs should then show the chosen language.

LanguageTable maps a memo name to a built-in text resource through a static QHash. Today that hash has only MEMOENGLISH, so any other name misses the lookup and takes the early path at files.end(). The table is probably where switching a language gets its strings. The real work happens in other files. Those add DetectAndSetSystemLanguage at start-up, a pop-up opened from the "Language" menu entry, and SwitchLanguage, which retranslates the window and installs a QTranslator for Qt's dialogs. None of that helps until every offered language has an entry in this table. So I add thirteen entries, each following the existing pattern of MEMO plus the upper-case language name pointing to :/builtin/ and the same name with .txt.

Keeping one static hash is better than building paths from the name with string concatenation. An unknown name still fails cleanly at the find, and the list of offered languages stays explicit. The matching .txt files must exist in the resource collection and be listed in the .qrc, which I still need to check. A missing one would probably give an empty table rather than an error. A test should look up each memo name and check that it returns a non-empty list. It should also check that a name not in the table still takes the not-found path, and that switching to a language and back to English works.